Placing a row inside an already-sorted list is slow and can disagree with the full sort. Each comparison during the search decodes the row's key cell into a QString and builds its sort form. The insertion search should compare rows exactly as the full sort does, and cheaply.

Today keyOf returns sortForm(row.cell(key)), a QString. The binary search in the insertion-position function calls it for the new row and again for every probe. That costs a decode and an allocation for each step. It also compares QStrings, which can order differently from sortNow(), which orders rows by sort bytes. When the two disagree, an inserted row can land where a later re-sort would move it.

I'll have keyOf build a std::string by feeding row.utf8(key) to appendSortBytes. std::string compares bytes as unsigned, which is probably how sortNow() compares its keys, so I should confirm that. The Ascending and descending branches keep the same less-than tests. The skip offset, the split between later rows and the rest, and the unsorted early return stay as they are. A test should insert rows with non-ASCII and mixed-case keys in both directions and check that the resulting order equals a full sortNow().